In DownloadGuard, one mutex guards two fields that the transfer's thread sets as it puts a finished download in place: the "not a package" reason and where the installer was moved. The mutex is named only after the first field, which misleads readers into thinking the installer place is unguarded or guarded by the wrong lock. It should be named and commented for what it actually protects.

Today DownloadGuard has a mutable std::mutex called notAPackageMutex_. It is taken in refuseAsNotAPackage and notAPackage, and also in placeInstaller and installerPlace. So it already guards both notAPackage_ and installerPlace_. The transfer's thread writes both of them as it puts the file in place, and the main queue reads them once the download completes. The locking is correct. Only the name is wrong: it was probably chosen when the "not a package" reason was the only field it guarded. Anyone reading placeInstaller would wonder why it takes a lock named for something else, or might add a second mutex. I would rather name the lock after what the state has in common, which is that the transfer's thread reports it, so I rename it to transferThreadMutex_ and give it a comment saying it guards what that thread tells as it places the file.

Splitting it into two mutexes is the alternative the code itself suggests, but it buys nothing. The fields are written together by one thread and read on the main queue, so one lock is simpler. Behaviour does not change. Every use of the mutex is inside this class, so all four accessors and the member declaration need the new name, and nothing outside it should. No new test is needed beyond the existing suite still building and passing.